The solver's per-node state takes more memory and allocation work than it should. Each node carries its own heap vectors for regrets and strategy sums in both float and 16-bit form, even though only one form is ever in use. That adds up on large trees and scatters the matrices across memory. The read side cannot be used through a const solver. There is also no on-demand exploitability measure, and the units of the returned values are unclear. I want a leaner, contiguous layout, const read access, and clearly documented values. Parallel chunks should get their own scratch space and report failures reliably.

Each `NodeState` currently owns four vectors: `regrets`, `strategy_sums`, `regrets16` and `strategy_sums16`. Two of them sit empty depending on `compress_`, and even an empty vector costs three pointers per node. The `actions` and `hands` fields are 64-bit, which is far wider than any real count. Access goes through `regrets_of`/`strategy_sums_of`, which return a vector by mutable reference, plus `store_regrets`/`store_strategy_sums`. That couples every reader to mutable state, so `average_strategy` and `average_hand_strategy` cannot be const.

I plan to move all matrices into one arena owned by the solver, in node order. Each node then records only an `offset`: A*H regrets at that offset, followed by A*H strategy sums, action-major. There is one float arena and one int16 arena, and only the one matching `compress_` needs to be filled. Shrinking `actions`/`hands` to uint32 keeps the struct small. The offset stays uint64 because the total can exceed 32 bits, and the A*H product is widened to `size_t` before it is added. A custom `ArenaDeleter` lets the allocation be aligned, or mapped with large pages on Linux. The new source includes `sys/mman.h` and `malloc.h`, so that is probably the intent. Keeping vectors but pooling them would not remove the per-node overhead, so I prefer the single arena.

For readers, I replace the mutable vector accessors with const views. `regrets_view`/`strategy_sums_view` return the float storage directly, or decode the 16-bit storage into a caller-supplied `tmp`, using value = q / 32767 * scale with one scale per matrix. `average_into` takes its temporaries explicitly, so it and the average-strategy functions become const. Tests and tools still need to inspect matrices in either mode, so I add decoded copies, `node_regrets`/`node_strategy_sums`, which return an empty result for a node without a state. I also add `matrix_bytes` so the memory saving can be checked.

The traversal split gets cleaned up too. The `mode` int on `chance_node` and the `best_response` flag are replaced by separate `compute_cfvalue_recursive` and `compute_best_cfvalue_recursive` functions, with a shared `value_recursive`. The chance expansion moves into a shared internal header that the training and value passes both use. `value_buffers_` goes away. I will document the units in the header. Traversal values are chips relative to an even split, weighted by opponent reach. The root measures add half the starting pot, so without rake the two seats' values sum to the pot. `measure_exploitability` gives an on-demand number from the current averages.

Parallelism needs care. Chunks of a parallel chance expansion must not share a `ScratchStack`. I therefore add `acquire_scratch`/`release_scratch`, backed by a mutex-guarded spare list, so grown buffers are reused across iterations. `parallel_for` has to run inline when called from a pool worker so nested regions do not deadlock. An exception in one chunk must only reach the caller after every chunk has finished, or other chunks could still be writing into buffers that are being torn down. `ScratchStack` keeps 32 inline depths and puts deeper frames in a deque, so references to earlier frames stay valid as it grows.

Tests should cover the following:
- Decoded matrices match within quantisation tolerance between compressed and uncompressed runs.
- `matrix_bytes` equals the sum of 2*A*H times the element size over the initialised nodes.
- Results are identical across thread counts.
- A throwing chunk propagates only after the others complete.
- The average-strategy calls compile and work on a const solver.
- Known equilibria still come out right, for example the polarised toy river.